The MQTT publisher can only send. The coming gateway mode (`chromix5ctl serve`) has to listen on the broker for requests. It also has to report things that happen, such as a sensor restarting or being replaced. Today there is no way to receive messages, and there is no message kind that is both reliable and not retained.

The gateway needs to subscribe to topics and keep those subscriptions across broker restarts and reconnects. Incoming messages must reach it from the service loop the program already runs. It must also be able to send one-off events that arrive at QoS 1, are never retained, and are never dropped to make room for samples.

Right now `MqttPublisher` registers connect, disconnect, publish and log callbacks with libmosquitto and nothing for incoming messages. Its queue knows four kinds: Sample, Status, Session and Farewell. At hand-over, Status and Farewell go at `kStatusQos`, Session at 0, and everything else at `settings_.qos`. `Service()` sends, reads, keeps the connection alive and reconnects, and `Connected()` republishes every status on each (re)connect. That fits the monitor, which only talks. The gateway also has to listen and to report events, and neither path exists.

For receiving, the important choice is where user code runs. libmosquitto calls the message callback from inside its own loop, probably the call `Service()` makes. Running gateway logic there would risk re-entering the client while it is mid-read. So I want `OnMessage` to do nothing but copy the topic and payload into a `received_` vector. A null topic is skipped, and a null payload becomes an empty string. `Service()` then hands the buffered messages out at its end, after the connection handling. This keeps the promise in the header that callbacks only ever run from `Service()`.

Delivery itself has two traps. First, a callback may well publish or subscribe in response. So I swap `received_` into a local vector before looping, and anything arriving meanwhile waits for the next call. Second, `Subscribe` pushes onto `subscriptions_`, which can reallocate. So I walk the subscriptions by index rather than with iterators, and I copy the `std::function` before invoking it, because a reference into the vector could dangle. Matching uses `mosquitto_topic_matches_sub`, so wildcard filters work. If that call fails, `matches` stays false and the message is simply not delivered to that filter. A message goes to every subscription whose filter matches, not just the first.

Subscriptions have to survive reconnects. Broker-side state probably does not carry over, and a broker restart certainly loses it. So I keep each filter and callback in `subscriptions_` and have `Connected()` call `SubscribeAll()` first, before the status republish. `Subscribe` records the subscription and also subscribes at once if already connected. If not connected, the next connect picks it up. Subscription failures are logged with `ErrorText` rather than treated as fatal, matching how the rest of the class reports broker trouble. Subscriptions are made at `kStatusQos`, which the header documents as QoS 1.

Events get a fifth kind, `Event`, queued by `PublishEvent` straight onto `queue_`, the way `PublishStatus` does. This keeps them clear of the sample path, where dropping happens. At hand-over, Event joins Status and Farewell at `kStatusQos`. Events must not be retained: an old "sensor replaced" should not greet every new subscriber. I still need to check that the retain decision further down `HandOver` treats Event as non-retained. It must not simply follow Status.

The header comment, the enum and the private declarations change to match. The new `serve` subcommand in the options code is what uses all of this.

A test should pin down the gateway behaviour against a real mosquitto. A request published to a subscribed topic reaches the gateway, and still does after the broker is restarted. Events show up once on their topic, are not retained, and are not lost under sample load. A callback that publishes while handling a message does not deadlock or corrupt delivery.